The tests of real WMA output can check text header attributes through mutagen, but they cannot check embedded pictures. We need a way to verify that each WM/Picture has the right type, MIME type and description, and that its image data matches the source file byte for byte.

The RealWma fixture already has static helpers that read files back. probe_tags and mutagen_tags return tag maps, and mutagen_info returns length and bit rate. None of them reports WM/Picture entries. A picture does not fit the TagMap shape, because it carries a type, a MIME type, a description and binary data. I'll declare a separate static helper, mutagen_pictures(path, source), that returns one line per picture: type, MIME, description, data length, and then "same" or "different" after comparing the data with the `source` file. A whole-picture string is easy to compare with EXPECT_EQ, it handles several pictures in order, and no image bytes have to be printed. The temporary-folder member also has to follow the new TemporaryFolder name, like the other test files.

The helper probably runs mutagen through Python the same way mutagen_tags does; I still need to check that. Tests should pin down the exact line for a picture that was written, that the data length matches, and that the result is "same". An empty result means the file has no pictures.